The roster benchmark builds its own offscreen QApplication with a hand-rolled static argc/argv and environment setup. Other benchmarks need the same thing, and the copies could drift apart. The roster benchmark should reuse the shared benchmark application setup and keep its own quirks: dummy SDL audio and no quit when the last window closes.

Today ensureApplication keeps a function-local static unique_ptr to a QApplication, built once from a static argv naming "roster_bench". Before building it, it sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, both without overwriting existing values, and then turns off quit-on-last-window-closed. I want the application itself to come from bench::application() in bench/benchsupport.h. That helper probably handles the offscreen platform and the single-instance lifetime, so that needs a check. What stays here is what only the roster bench needs. SDL_AUDIODRIVER=dummy is still set with overwrite 0, before the application exists. setQuitOnLastWindowClosed(false) now runs on every call rather than once, which is harmless because it is idempotent.

I need to confirm that bench::application() sets QT_QPA_PLATFORM=offscreen without overriding the caller. If it does not, I drop the requirement or restore it here. The build target also has to link whatever provides benchsupport. A test should show that repeated calls yield one QApplication and that windows still run offscreen.